Nothing checks what the editor host does when a plug-in's editor sends request number six, which asks for MIDI, not a new size. The window must keep its default size, and since the host sends no MIDI, it should answer 0.

The fixture already covers an editor that asks for its size, which gets it, and one that never says its size, which gets the default. It also has a self-sizing test plug-in whose log lets me pick the request number it sends (`sizeOpcode`) and records the host's reply (`sizeAnswer`). I have not checked how the host callback tells a resize apart from other requests. If it matches numbers loosely, or treats any request carrying a width and height as a resize, a MIDI request could resize the window without anyone noticing.

So I'm adding a test that installs "selfsizing", sets its request to 6, and opens it asking for 320 by 240. It pins two things. The reply is 0, because this host sends no MIDI. The client size stays at 400 by 300, which is probably the default the next test also expects. If the host turns out to resize on six, the callback has to change too.